Repair in the launcher does not do what players expect. Today it only promises to check installed files against what the installation recorded, and there is no real end-to-end behaviour behind it. Players who suspect a damaged client want it to compare their installed version's files against what the release publishes and fetch only the missing or broken files. An intact client should be left alone. When a per-file repair is impossible, the current client should simply be installed. Repair must also be cancellable with its own wording.

Separately, the window needs figures to show before a download: archive size, delta size, free disk space and the active download limit. It also needs to learn when an operation ends so it can react.

Right now the header documents RepairClient only loosely: "checks every installed file against what the installation recorded" and refused like InstallClient. InstallClient starts its work inline in a task lambda and calls installClient, which knows nothing about repair. finish() clears Busy and sets the message, always using kCancelledMessage on cancellation. GetDetails returns an empty struct, so the window has no sizes, no free space and no limit. sourceOptions_ is a plain const member with no shared limiter, and setWindowHooks takes only a quit function and a folder picker.

For repair I want to reuse the install path, not build a second pipeline. The delta machinery already compares a file index with the installed tree and fetches only what differs. So repair becomes installClient with a `repair` flag. If the installed version equals the version being repaired and nothing differs, the client is left as it is and `ready` says so; I plan to use kClientRepaired for that. If the version is gone from the manifest or publishes no index, it falls back to a normal install.

To avoid duplicating the task body, I'm factoring the tasks_.go lambda out into startClientTask(opCtx, folder, version, artifact, repair). Both InstallClient and RepairClient call it after beginLocked. A repairing_ flag under mu_ lets finish() pick kRepairCancelled over kCancelledMessage, and lets GetDetails report Repairing. finish() takes the flag with std::exchange so it is cleared once. repairAvailableLocked() holds the refusal rules in one place. Those rules are: no operation or game running, no check running, a client installed, and the last check offering a client for this platform. GetDetails can then report RepairAvailable and the window can grey out the button consistently. kNothingToRepair covers the no-installation refusal, and kRepairChecking can serve as the phase message while files are compared.

For the window's end-of-operation ear, I add an OperationEnded callback to setWindowHooks, defaulted so existing callers keep compiling. finish() records the kind before resetting Busy and copies the hook and the state. It then calls the hook after unlocking, because the window will likely call GetState again and would deadlock otherwise. The call happens on the worker thread, and the header comment must say so.

For the figures, I keep an offer_ record from the last accepted manifest: archive bytes, plus optional delta bytes judged for a specific folder and installed version. GetDetails uses the delta only if the folder and version still match; otherwise it reports the archive size. The download limit needs one shared RateLimiter, so that SetDownloadLimit changes the rate in place and running transfers follow. I'm making limiter_ a shared_ptr member that sourceOptions_ is built from. Member order matters here: limiter_ must be declared before sourceOptions_. newApp must pass sourceOptions_ into SourceClient. downloadLimit() exposes the rate, where 0 means none. Free space comes from statvfs, walking up to the nearest existing parent when the folder isn't created yet, and -1 when it can't be determined.

Tests should pin several things. DownloadBytes is -1 before any check, then equals the archive size with DownloadIsDelta false. After a hand install with an index marker, the delta size is reported. FreeBytes is positive even when the install folder doesn't exist yet. Repair of an intact client leaves it untouched. Repair of a damaged file fetches just that file. Repair with no installation is refused with kNothingToRepair. A cancelled repair says kRepairCancelled. The operation-ended hook fires with the Client kind and the final state.